The start-up code mixes languages and uses bare numbers. The rest of the program names things in Catalan, but the start-up result type, its states, its method and several locals are in English. The error messages are picked with raw text ids 120, 121 and 123, written inline in a nested conditional. That is hard to read, and it breaks silently if the text table is renumbered. I want the start-up sequence and the entry point named in Catalan like the rest of the program, and the messages referred to by name. What the user sees and how the program behaves must not change.

Today main builds an Arrencada, calls its run method and switches on the status of the StartupResult it returns. The status is a plain enum nested in that struct, with the values Ok, SecondCopy, NotWritable, MigrationFailed and LockBlocked. For the three failure states, main picks text id 120, 121 or 123 through a chained ternary. It then shows that text, followed by a blank line and the native-separator list of the paths the result carries. At close, a failed save of General.cfg shows sessio.text(120) again. The parameter paths and the local shown in llistaLlocs, and the locals code and result, are in English too.

The naming is the cause, not any fault in behaviour. I am renaming across the start-up header, its implementation, the tests and main together. StartupResult's nested Status becomes a scoped enum, EstatArrencada, with the values Correcta, SegonaCopia, NoEscrivible, DadesNoMogudes and BloqueigFix. It is paired with a struct ResultatArrencada holding estat and llocs. run becomes executa, and unwritablePlaces becomes llocsNoEscrivibles. Inside the implementation, the Survey helper and its members get Catalan names as well. Making the enum scoped means the switch in main has to qualify every case, and values can no longer convert to int by accident.

For the message ids I use named constants from core/IdsText.h. I need kNoEsPotEscriure, kDadesAntiguesNoMogudes and kBloqueigNoSubstituible. Whether that header already has them, and whether they equal 120, 121 and 123, still needs a look. If they differ, the user would see the wrong text. I could keep the ternary and only swap the numbers for names, but a small idMissatge function with a switch reads better. Its default branch returns kNoEsPotEscriure, which covers NoEscrivible, the case the ternary tested first. It is only called for the three failure states. The close-time message uses the same named constant, so both uses of 120 stay in step.

The edge cases are where a mapping could slip. DadesNoMogudes must give the old 121 text, and BloqueigFix must give 123 and still list the lock's absolute path. absoluteFilePath leaves an absolute path unchanged, as it did before. SegonaCopia still returns 0 without a message. The failure path still returns 1, and the normal path returns the exec code.

The existing tests only need their names updated. They should keep pinning that a fresh or migrating folder ends in Correcta, and that a file that cannot be moved ends in DadesNoMogudes with exactly "Dades/Prova.cfg" in llocs. Worth adding, if cheap: a check that each named message id resolves to the same text the old number did.